The printer object holds clickable areas for the open page only as bare rectangles. Each area's destination is lost, and nothing outside the class can register or read them. Report code needs to attach a link target to an area and read the areas back. It also wants to write a rendered stored page straight to a PNG file.

Right now the open page's clickable areas live in m_hyperlinks as a QList<QRect>. It holds only QRects, so a rectangle says where a link is but not where it leads. It is also unreachable from outside, so a preview or export can never turn the areas into working links. I'll add a small struct that pairs the device-pixel QRect with a QString target. I'll add addHyperlink to append one and a const hyperlinks() that returns a copy. A parallel list of targets would be the alternative, but that invites the two lists drifting out of step. The comment should say the list is dropped at page end. I still need to check that the page-end code clears it and that every existing append now passes a target.

Separately, savePagePng wraps renderPage. It returns false when there is no such page, because the image is null, or when QImage::save fails. A test should check that a missing page gives false and that a valid page writes a readable PNG. It should also check that hyperlinks() reports what was added and that the list is empty after the page ends.